Deleting an envelope stage that carries the sustain or repeat marker switches that marker off. The marker should stay put instead. It names the start of a stage box, and that box stays where it was, so users lose no setting they still mean.

In deleteStage, after shifting the stage data down, I handle the two markers separately. If m_sustainStage equals the deleted index j, I call setSustain(-1). If m_repeatStage equals j and is at least 1, I call setRepeat(-1). Markers above j move down by one. Sustain falls to -1 if the shifted value would be 0. Repeat from Start (repeat 0) is left alone. The cause is a wrong model. A marker at j points at the start of a stage position, not at the stage that was removed. After the delete, the next stage slides into box j, so the marker should keep pointing there.

The fix is to drop the equality branches and keep only the "greater than j" shifts. That keeps the sustain-to-0 mapping to -1, which only applies to shifted values. Deleting the last stage may leave a marker past the end. I still rely on fitSustainAndRepeat(m_activeStages) to clamp that, so I should check how it treats a marker equal to the new count. The popup test named "sustain stage goes OFF" needs renaming, and it should expect sustain 2 in both the editor word and the state, with the levels unchanged.